The mail and MIME sources no longer match the project's formatter settings. Running the formatter over the message header, the entity and message implementation, and the codec fuzz target rewrites many lines: long declarations wrapped at the wrong point, enums packed several to a line, trailing comments out of alignment, one-line if/else bodies, and include order. This makes every edit in these files carry unrelated whitespace churn and trips any formatting check. I want these files brought into line with the formatter so that it reports no changes. Behaviour and interfaces must stay exactly as they are.

The header declares the header-item collection, helpers such as AddListHeader and AddMultiLineHeader, the TZolvMimeEntity class with its encoders and decoders, TZolvMessage, and TZolvFormDataEntity. Its layout follows a narrower line width than the formatter now uses. Parameter lists break early, for example before FoldEach, Split or ContentID, even when more of the list fits on the first line. TZolvMimeEncodingMethod and TZolvHeaderTypes are packed several enumerators per line. The trailing comments on GetItem and Assign do not line up with the comments on the neighbouring lines. The implementation files have the opposite problem in places: some expressions run past the limit, and some if/else chains keep their bodies on the same line.

I do not want to hand-pick a style here. The aim is simply what the formatter produces, so I apply its output and keep nothing else. For the declarations, that means filling each first line as far as the limit allows before wrapping. The enums become one enumerator per line. The two misaligned trailing comments get padded to the column the adjacent comments use. I rewrap the definitions of AddListHeader, AddMultiLineHeader and OctetStreamToHextetStream in the same way as their declarations, so that the header and source still read alike.

The fuzz target for the codecs is caught by the same settings. There the formatter sorts net/mail/Zolvmsg.h after FuzzPomoc.h and drops the blank line between them, and it re-packs the kMetody array. That include move can only matter if Zolvmsg.h relies on something it does not include itself. Building the fuzz target tells me whether that is so. In the implementation files, the long base64 and group expressions wrap onto a continuation line, and the conditional bodies in ZolvEncodeHeaderText, SetMsgData and DecodeBinHex move to their own lines. The MimeHeaderNames array and the braced pointer list in TZolvMessage::Clear are re-laid too.

Reflowing the enums is the one place I need to stay alert. Every enumerator has to keep its position, because ZolvHeaderTable[24] and the encoding-method name lookup are probably indexed by these values. TZolvHeaderTypes still has 24 entries, from htBCC through htXZolv, and the std::uint8_t underlying type stays. I check that the order reads the same before and after. Beyond that, nothing should change except whitespace, line breaks and include order. No signature, default argument, string literal or constant is touched. The base64 alphabet literal only moves to a new line and the quoted-printable special-character set does not move; both keep their exact content.

Other mail sources may need the same treatment before the formatter check passes everywhere, so I run it over the whole directory rather than only the files I happen to be editing. I do not want to leave a partial state that fails the check on the next unrelated change. If the formatter wants edits in files outside this area, I take those as a separate step.

A formatting-only change needs no new behavioural test. What has to hold is that everything builds, the fuzz target included, and that the existing codec round-trip and parser tests and the fuzz corpus run as before. The real pin is that running the formatter in check mode over these files reports no differences, so the layout cannot drift again unnoticed.